In a ticker reading plain text, such as a news headline, ampersands come out wrong on screen. "Salt & Pepper &Co" loses ampersands and gets underlines, as if it were a caption with mnemonic marks. The hit-testing positions, meanwhile, count every ampersand as a character, so clicks and the picture disagree. Plain text should draw exactly as written. The scrolling ticker image should also draw through the project's own platform graphics layer (fonts, bitmaps, canvases, text metrics) instead of Qt painting classes, so it no longer depends on Qt directly.

Today TTickerImage holds a QFont and paints each piece into a QImage with a QPainter. In Extend it builds the drawn string as a QString and finds character edges by walking UTF-16 units, joining surrogate pairs, and measuring growing prefixes with QFontMetrics. Extend passes mnemonics_ to TTickerLabel::Runs and ShownCharacters. Paint, though, calls Runs(part) with no flag, so it always reads mnemonics. For a reading of plain text the positions say one thing and the pixels another. "&&" draws as a single ampersand, and "&C" underlines the C and drops the ampersand. That mismatch is the visible bug.

The fix for the bug is to pass mnemonics_ in Paint, just as Extend already does. I could do only that and keep the QPainter code. But the header already presents the image as shaped text plus pixel rows, and the label is the only Qt-facing piece. So I am moving the image onto platform::TFont, TBitmap, TCanvas and TTextMetrics at the same time. Paint fills the bitmap with backcolor_, sets the text colour and font on a canvas, and advances x by what TextOut returns for each run, with the run's underline flag. That removes the separate underlined QFont. Runs now yields std::string text, so the QString conversion goes away. TTextMetrics::Edges on the drawn string replaces the surrogate walk. I take its last entry as the piece width and pop it. Then I trim the edges to shown.size() so a prefix that is not drawn still shares its character's edge. One thing to check is what Edges returns for an empty string: the code relies on back() existing.

SetLook and Draw change signature, so callers must change too. TTickerLabel gets a way to give its QFont as a platform font, converted through the toolkit layer. Its paintEvent wraps the QPainter in a canvas and fills the exposed rectangle through it before calling Draw. CharacterAt moves to the same Edges call, so the label and the image measure text the same way. The SmoothScroll and frame-equality tests now pass the label's converted font rather than the raw QFont.

In the tests, the Qt font helper stays. The position test still measures expected advances with QFontMetrics of that font, which makes a useful cross-check that the platform metrics agree with Qt. So I need a second helper naming the same face and height as a platform font, "DejaVu Sans Mono" at 13, for SetLook. If the two drift apart, the position test will catch it.

The new test pins the bug down by drawing, not by positions. It draws "Salt & Pepper &Co" as plain text and "Salt && Pepper &&Co" with mnemonics on. Both should show the same characters with no underline. It asserts the widths agree, XOf(17) against XOf(19), then copies 21-pixel rows of both into buffers pre-filled with a sentinel colour and requires the buffers to be identical. With the old Paint, the plain image would have dropped ampersands and underlined characters, and its pixels would differ.

The long-text test keeps its job of checking that no more than 64 images are held while scrolling across 20000 characters. It just draws into a platform bitmap through a canvas now instead of a QImage and QPainter.